Taking a second snapshot today silently overwrites the first, because every snapshot reuses the same four file names (Snapshot_full.bmp, Snapshot_small.bmp, and the two .jpg files). Users lose earlier pictures without warning. Later snapshots should keep the older files and get their own numbered names, and all files of one snapshot should share one number.

Right now WriteSnapshots builds each path from the folder prefix and a fixed name such as "Snapshot_full.bmp", so clicking the snapshot button twice in the progress window writes over the same files. The batch-run test even spells this out ("again over the same names"). I will split each name into a base and an extension. Then I pick a single number for the whole snapshot: the first one at which none of the wanted, non-empty files already exists. Number 0 means the plain name, and later numbers append _1, _2 and so on. I check existence with FileNameExists and not with QFile, so that names follow the same byte handling as the writes.

A shared number matters. If I numbered each file on its own, a pair could end up split, for example with full_1 beside a plain small. Because only the wanted files are checked, a full picture alone can still take a plain name once that name is free again. The header comment needs updating. The batch test should expect Snapshot_full_1.bmp and Snapshot_small_1.jpg after the second click. A unit test should cover the numbering, a gap that skips a number, and older files staying intact.